Reading a large multi-fragment reply costs more than it should. Each fragment's payload is appended to one growing buffer as the fragment arrives. For a big reply that copies the data about twice and touches about twice its size in fresh memory pages, which costs more than the rest of the read. The fragments also keep their own payloads after joining, so the reply sits in memory twice. Joined replies should be built in one pass into a buffer of exactly the right size. The existing size limit and error messages must stay as they are.

Today `ResponseWaiter` holds a `DataResponse response_` and calls `AppendFragment` for every async packet. `AppendFragment` cuts the payload to `Header.PayloadSize` and checks `CheckJoinedSize` against `response.data.size()`. It then inserts the bytes at the end of `response.data` and pushes the packet into `response.packets`. The single-fragment and first-fragment paths in `DefaultAsyncCmdHandler::HandleJoinedAsync` build a `DataResponse` the same way. The total reply size is not known until the last fragment arrives, so `data` grows by reallocation. The fragment payloads also stay alive inside `packets` next to the joined copy.

That growth is the cost. The vector's geometric regrowth copies the accumulated bytes again and again, and every new allocation lands on pages that have never been touched. For a reply near `kMaxJoinedReplySize` (64 MiB), that adds up to roughly twice the copying and twice the fresh pages. Calling reserve inside `AppendFragment` would not help, because each step only knows the size so far, not the final size. I also have no reliable hint for the total. So I will defer the join. A small `FragmentJoiner` collects the packets and keeps a running `size_`. `Take()` then reserves exactly `size_` and copies each cut payload once. After copying a payload it clears that packet's `DummyPayload`, so the packets keep their headers but drop the duplicate bytes. The `DataResponse` comment should say this.

The bound has to behave exactly as before. `Add` computes the cut length and runs `CheckJoinedSize(size_, n)` before changing anything. A refused fragment leaves the joiner untouched, so the existing "joined reply size … exceeds the limit" message is unchanged. `Take` leaves the joiner empty: it moves `packets_` out, clears it, and resets `size_`. The cut length goes into a helper, `PayloadOf`, so `Add` and `Take` cannot disagree. `Take` must compute the span before it clears the payload.

Several other places need adjusting. The error log in `OnPacket` used `response_.packets.size()`, so the joiner needs a `packets()` accessor. `Finish` hands over `fragments_.Take()`. The two `HandleJoinedAsync` sites switch to a joiner and call `Take()` immediately. `AppendResponse` stays as it is. Its header comment gets a note that the response is left unchanged past the bound. Callers of `AppendFragment` elsewhere need a look, because the function goes away.

For tests, the existing bound test should now show three things. After a refused fragment, `packets()` is still 1. Adding exactly up to the limit succeeds, and `Take()` then yields `data.size() == kMaxJoinedReplySize` with 2 packets. `AppendResponse` still refuses a one-byte overflow with the same message. The fuzzer's stream target should track the sum of the cut sizes of the fragments that were added. When a fragment is refused or has no more-packet flag, it should check that `Take().data.size()` matches that sum.

I also want the user benchmark to time a second, warm read right after the first one. A running gateway reuses memory freed by earlier replies, so the cold figure alone overstates the page-touch cost. A warm ratio next to the cold one shows how much of the remaining gap is fresh pages and how much is copying.